The telemetry reader sources include their own headers by bare file name (such as "atom_walker.h" and "telemetry_table.h"). They build only while the compiler's search path points straight into the telemetry header directory, and a same-named header elsewhere could be picked up by mistake. Each include should name the header together with its directory, so one root include path works and the source of every header is clear. The same sources also leave single-statement if and for bodies without braces, against the project's brace-every-body style. Behaviour must stay exactly as it is.

Today every reader file starts with bare includes of atom_walker.h, chip_detect.h, layout_reader.h, nmea_sentence.h and telemetry_table.h. In one of them, recording_entry.h is included in place of chip_detect.h. These only resolve if the telemetry header directory itself is on the include path. The file I am working in also has many brace-less bodies. In chooseTrack the "if (first) return" sits inside the atom loop. decodeBlock has the CR/LF break. readGroupSizes has the short-read early return and the kGroup filter inside the forEachBE32 lambda. readBlocks has several "return noTables" guards and the "fewer than 30 video samples" early return.

The need is about structure, not behaviour. Bare header names depend on how the build sets up search paths, and they say nothing about which module owns a header. A generic name like atom_walker.h could also collide with another directory. I will write each include as telemetry/ followed by the file name. That makes the file compile against a single include root and makes the header's origin obvious. I prefer this to adding one more -I entry for the header directory, because that approach keeps the ambiguity and forces every consumer to repeat the path setup. The same rewrite goes into the sibling readers: the vorlan1 record reader, the third-track sample reader and the sidecar line reader. All of them should follow one convention.

The braces follow the project's rule that every conditional and loop body is a block. An unbraced body is easy to break when someone later adds a logging line or a second statement under a guard. I am adding braces across these files rather than only where I touch code, because a half-converted file is worse than either state. I am not restructuring anything: no merged guards, no early-return rewrites. That keeps the change purely mechanical and easy to review.

The edge cases all come down to preserving control flow. Inside the lambda passed to forEachChunkOffset, the braced "return true" must still return from the lambda, not be swallowed. The "++block < sizes.groups" continuation condition is untouched. In chooseTrack the braced early return must still come before "first = atom". The empty while body in the sidecar reader's line-skipping loop already has its braces and stays as it is. The error strings, such as "no tables", "no vorlan1 marker" and "no key sample", are not edited.

Other things have to move with this. The build probably needs the parent of the telemetry directory on its include path, and may be able to drop the narrower entry. Whether the headers include one another by bare name still needs a look, since those includes would break or stay inconsistent after the switch. Any tests or tools that compile these sources with their own flags need the same path.

For testing, the existing reader tests should pass byte for byte, since no logic changes: same decoded samples, same counts, same empty-outcome messages. I also want a build check that compiles these files with only the root include path, so a bare include that slips back in fails loudly. If the project runs a brace lint such as a readability-braces rule, enabling it for these files would stop the style from drifting back.